The birth date and registration date fields on the taxpayer's name page are built by hand on a plain Qt date editor. Each one sets its own display format, popup, range and width. Other pages are moving to a shared project date field, and this page should match them. It should keep the same bounds: nothing before 1 January 1900 and nothing after today. Both fields should keep notifying the page on every change.

Today the local DateEdit helper creates a QDateEdit and names it through Named. It sets the "dd.MM.yyyy" display format and turns on the calendar popup. It sets the minimum to 1900-01-01 and the maximum to QDate::currentDate(), and it sets a minimum width from the font advance of "00.00.00000" plus 40. In the constructor, dtBirthDate and dtRegDate are looped over and QDateEdit::dateChanged is wired to Notify(). The other pages in this change are moving their QDateEdit fields to TDateEdit from widgets/dateedit.h. This page would be the odd one out, and a tooltip or keyboard fix in the shared widget would not reach it.

I plan to keep the helper but have it build a TDateEdit and set only the date range with setDateRange, keeping the same two bounds. The format and popup are presumably set inside TDateEdit, because the other converted sites drop those calls too. I still need to check that the class really does this. The minimum-width call goes away here, while propertydeduct keeps its setFixedWidth. So I need to confirm that TDateEdit's default size hint fits "dd.MM.yyyy". Otherwise the width has to come back.

The connect loop changes to TDateEdit* and &TDateEdit::dateChanged. That needs TDateEdit to expose a dateChanged signal that a lambda with no arguments can take. The header's declarations of dtBirthDate and dtRegDate also have to change type. I swap the include. A test should check that both fields accept dates only within the 1900-to-today range, and that a date change calls Notify.